When a new sheet design is saved for the first time, the program finds its id afterwards with a second lookup instead of using the row the insert itself created. If another user creates a sheet with the same name at around the same time, the design's columns and additional fields can be attached to the wrong sheet. New sheets should always carry on with the id of the row their own insert produced, so saving stays correct when several users work at once.

Today gravarDesignPlanilha, when idPlanilha is empty, first runs executar with inserirPlanilha. It then runs executar again with buscarIdPlanilha, passing the same nomeETabela filler, and walks the returned dataset, keeping the last ID_PLANILHA_PLAN it finds. That search matches by name and table, so a concurrent insert of a sheet with the same name can be the row it picks. The insert also throws its answer away, because executar only feeds the result to msgErro and keeps nothing else. In the version of inserirPlanilha I'm working with, the insert now uses InsertFieldsReturning and answers with ReturnResult of the new id instead of -1.

So I want executar to hand the caller the raw QStringList the operation returned. I'll add an optional QStringList pointer, default null so the other call sites don't change. executar fills it before the error check. The caller only reads it on success, since executar returns false whenever msgErro is non-blank after trimming. Then gravarDesignPlanilha reads the id with Principal::valorDaLista of "id_retorno", which needs PrincipalUteis.h included. This drops the buscarIdPlanilha round trip and the dataset loop entirely. Re-querying by MAX or by name would keep the same race, which is the pattern being removed elsewhere too, for example for customers and for imported columns.

An edge case: if the answer lacks id_retorno, idPlanilha ends up empty. I should probably check how the later steps handle that, though with the insert now returning its id it shouldn't happen. A test should pin down that inserirPlanilha's id_retorno equals the newly inserted ID_PLANILHA_PLAN, and that it comes back with no error message.